When clearing system data or a member's password fails, the error box can appear while the database reads that already failed silently along the way never get shown, or they show out of order. The operator should see each failed read's own box first, then the box for the error that followed.

In this file, ClearSystemData catches std::exception and calls Utils::ShowError straight away. ClearPassword catches DbError and calls Utils::ShowUnexpectedError the same way. Both skip the new shared path in ErrorTrap. That path gathers failed reads through FailedReads and shows them, via showFailedReads, before the final message. So a read that failed inside DataClear::DeleteSystemData or DataClear::ClearPassword is probably never reported here, or it comes up only later. I could wrap both bodies in ErrorTrap::run or runWithContext. But ClearSystemData has to return false and keep its exact message, and ClearPassword returns the call's value. It is simpler to keep each try block and route the display through ErrorTrap::showError and ErrorTrap::showUnexpected, which flush pending reads first. Other callers such as ShowLogin and frmCheckForm::cmdOK_Click follow this same pattern, though Main wraps InitAppInfo in ErrorTrap::runWithContext instead.

For ClearSystemData I pass std::current_exception() so the description is extracted the same way everywhere. ClearPassword keeps ErrorPlace::Module and passes error.number() and error.description() explicitly. This file needs to include ErrorTrap.h. A test should force a failed read and then a throw, and check that the read's box comes before the context message.